Loading the serial port settings reads the whole settings file into memory, however large it is. The file should only ever hold a few short key lines. A huge or garbage file should not be loaded in full. Each setting should quietly take its usual default instead.

Right now LoadPortParams calls ReadTextLines on the file and places every line into list. It then looks up COMName, COMSpeed, COMByteSize and the other keys with ValueOf and NumberOf. Each lookup has a fallback such as 115200 or 8. There is no bound on the read, so a corrupt or swapped-in large file gets loaded in full, only to have five short lines picked out of it. I want the read to give up past a fixed size cap, which I'll set at 64 KiB. That is far more than five lines need.

I'll use a bounded reader, ReadShortTextLines, that returns an optional. It should stop reading once the cap is passed, so the rest of the file never comes into memory. When it returns nothing, I fall back to an empty TStringList. I could instead read everything and then check the size, but that defeats the purpose.

With an empty list, every key takes its existing default, the same as a file that is missing those keys. The return value when the file exists probably doesn't change, but I still need to check the lines after this. The reader itself, and any other callers of ReadTextLines, still need a look.

Tests should cover three cases:
- a file just under the cap parses normally;
- a file over the cap yields all the fallbacks, with an empty PortName;
- a normal small file still reads correctly.